The single-player game reads the "ManualGear" choice from a process-wide global variable table. Settings should live with whoever owns them, so that several programs or sessions in one process do not share one hidden table. This check runs before any game exists, so it should read the program's own configuration.

Today ManualGearChosen checks krVariables for "ManualGear" and treats the setting as chosen when it is present and its value converts to a non-zero int. The callers that are moving off that global mostly have a game context and can ask it for Services().Settings(). This helper has none, because the single-player game is still being set up when it runs. That is why I reach for ProgramServices().Settings() here and not a per-session table. The direct-game setup does the same, for the same reason.

The logic stays exactly as it is: an absent key still means automatic, and a value of zero still means automatic. Only the source changes, so the header for krVariables is replaced by the program-services and property-table headers. A test should set "ManualGear" in the program settings to nonzero, to zero, and leave it unset, then check true, false and false. It should also confirm that a value set in some other session's table is not picked up here.